The CRC-32 lookup table is built by its own hand-written loop, and the CRC-16 code repeats that same reflected-polynomial table construction with only the width and polynomial changed. Both should come from one shared table builder, so the two copies cannot drift apart and a future CRC width costs no new loop.

Right now this file defines a local constexpr MakeTable that walks 256 entries. For each one it shifts eight times and XORs in 0xEDB88320 whenever the low bit is set, which gives the standard reflected CRC-32 table in kTable. The CRC-16 file carries an almost identical MakeCrc16Table with 0xA001 and a narrowing cast to uint16_t. I want one constexpr template in a shared crypto header, parameterised on the element type and taking the reflected polynomial, so each file shrinks to a single kTable initialiser. The other option is to make CRC-16 reuse the 32-bit builder and cast, but that leaves the narrowing at the call site. A typed template keeps the width explicit.

The shared builder has to do the shift/XOR work in a type at least as wide as the result, as the old CRC-16 loop did in uint32_t. It must also stay constexpr so kTable is still a compile-time constant. The CRC-16 file needs the same include. A test should pin the CRC-32 check value for the standard "123456789" input, plus a few table entries, to prove the output is unchanged.